When a model export fails, the error dialog gives no reason. A failed ZONAVEX export only says "see logfile for details" and does not say where the log file is. A failed staging-directory creation names the folder but not the cause. Users should see the actual cause, such as a full disk, and the log file's location, directly in the dialog.

In exportZonavex, the catch for BVX::Exception writes the message stack to the log and posts a BVX_Message. The dialog it then shows is a fixed "Error during export, see logfile for details." without the log path. In exportWithSolver, an invalid QTemporaryDir for the staging folder produces "Could not create export directory '%1'." and drops the reason. In both cases the cause exists at that point: ex.msgStack() in the first, staging.errorString() in the second. It is simply not passed on. I put ex.msgStack() into the message, trimmed because the stack probably ends with a newline. I also add QtExt::Directories::globalLogFile(), so the wording matches the log-file hint ReportPreview::showPdfError gives for PDF errors. For the staging case I append errorString() after the folder name.

A test should fill the disk partway through a re-export, for example with QtExt::FileSizeLimit. It should check that the error dialog's text contains the OS reason, such as "File too large". It should also check that the earlier export's files stay unchanged byte for byte.